Today a run after a scan is all or nothing: every duplicate group found is merged, and every copy in it goes. There is no way to leave one image alone, spare one copy where it is, or pick which copy keeps the bytes. Users want to choose per group and per copy from the keyboard or mouse, and to choose in bulk from a Select menu: all, none, invert, or only groups that save more than a typed size. The counts and the preview should follow each choice at once. The run must change exactly what the preview lists, and a newly opened site should start with every group taken.

The delegate tests already drive a scan through the chooser, read the summary label, click the preview and optimize buttons, and snapshot the site before and after a run. What they cannot do yet is make a choice. The tables have no check state to toggle, and the window has no actions for choosing. The rest of the feature lives elsewhere. The window gains a Select menu with chooseAllAction, chooseNoneAction, invertChoiceAction, leastSavingAction and a checkable keepCopyAction, which is also added to the copies table's actions. The data source learns a row checker so that column 0 becomes user-checkable. This file has to pin the behaviour down from the user's side.

I need three small helpers next to rows(). rowOf finds a row by its first-column text, because the images table is sorted by saving and positions are not stable across sites. toggleRow sets the current index and presses Space, which is how a keyboard user flips a check box. Going through the view, and not calling setData, also proves the flags really mark the cell checkable. checkOf reads Qt::CheckStateRole from the proxy.

The main test is data-driven over three choices. The first leaves star.gif alone. The second leaves the Blog/Entry1_files copy of logo.png where it is. The third keeps the B_files copy through keepCopyAction. The summary starts at "3 copies to remove". Leaving something alone drops it to 2. Keeping a copy leaves it at 3, because images/logo.png goes in its place; that edge case is easy to get wrong. The core check is that the set of files the preview lists as rewritten, removed or "Kept as images/…" equals the set of files whose bytes actually change. Checking per choice, the exact HTML that results, would miss the preview and the run quietly drifting apart. I still assert the concrete file contents for each case. After the run, the rescan must not turn the left-alone work back into something to do: the optimize button stays disabled.

The second test covers the menu. None clears both groups and disables optimize and preview. Invert flips them back. Unchecking logo.png must not move its row, even though its saving changes. That is why the delegate turns off dynamic sorting on the images proxy, and the test keeps that decision honest. For the size filter, logo.png saves two copies of 31 bytes and star.gif one of 11. So "20 B" keeps only logo.png and "2 copies to remove", and "1 KB" unchecks both. A nonsense entry like "a lot" must change nothing and raise a sheet. The dialog needs the object name leastSavingDialog, and it has to be gone after accept. Opening another site must reset every group to checked, so choices do not leak between sites.

Edge cases I want to keep in view: the size parser, which is probably bytesOf in the delegate, accepts units counted in 1024s and caps overflow. Replanning after a choice needs the reference index kept alive, which is likely why withReferences now holds it in a shared pointer. That wiring still needs a look when I run these tests.

The main test attaches a QAbstractItemModelTester where it matters, so the toggles and the refreshed cells obey the model rules. The data source's own test covers the rule that a refused toggle returns false and redraws nothing.